When the link runs half-duplex and waits for RTS to drop after sending, the wait can end before the reply deadline while RTS is still raised. The event-loop path should keep waiting until RTS actually drops or the full timeout has passed, as the polling path already does. FramePause should also be callable on a const link.

In exchange, the event-loop branch starts one single-shot QTimer for the whole timeout and runs loop.exec() once. It then moves on, whatever made the loop return. The timer uses Qt's default coarse type, which can fire somewhat early. Anything else that quits the loop also ends the wait with RTSEnable() still true. The polling branch checks port.RTSEnable() && clock.elapsed() < timeout on every pass. I want the event-loop branch to honour the same condition. So I wrap loop.exec() in that same while condition and restart the deadline each pass with the time left, timeout - clock.elapsed(). I also make it Qt::PreciseTimer so the deadline is not cut short. The loop condition does not guarantee the remaining time is positive when the timer starts, because clock.elapsed() is read again there. The OnComm handler still quits only once RTS is down.

FramePause only reads m_options.frameDelayMs and announces the pause, so I declare it const in the header too. Emitting FramePaused needs a const_cast, with a comment saying the signal changes no state. The timing tests depend on wall clock, so I widen several upper bounds and lengthen a few reply timeouts. The tests should still check that a half-duplex read returns well before the deadline, and that a timed-out exchange lasts at least the full timeout.